Cut pieces are planned one at a time, even though most pieces touch only their own block of bend steps and their own record. We want pieces planned in parallel on several threads, with the pieces that share a block still done in input order. For that, each planning thread needs its own working slot for reading and writing records. It must still work on the job's single set of entries, so that writes land where the rest of the job reads them. Copying the lists per thread would lose those writes and cost memory. Output must not change.

Today a RecordList owns its entries vector, keeps a count, and has one `current` slot. load and store copy between the slot and entries, and at gives direct access. A planning thread cannot use the job's list directly, because every thread would fight over the one `current` slot. A copy of the list would give each thread its own slot, but its stores would go into private storage and never reach the job's bend steps or cut-piece records, which later pieces in the same chain and the result writer read. What I need is a list that has its own slot but borrows another list's entries.

I'll add a `shared` pointer to another list's vector, plus a storage() accessor in const and non-const forms that picks the shared vector when the pointer is set. load, store and at all go through storage(). viewOf(other) frees the view's own entries, points at other.storage() so that a view of a view still reaches the real vector, and copies other's count. I'm not using a pointer to the other RecordList itself, because that would pull in its slot too. A view must never grow the vector: pushing from several threads would reallocate it under the readers. So append returns 0 for a view, the same code as the no-memory case, and callers already treat that as failure. clear and release also drop the pointer. Otherwise a cleared view would keep pointing at storage whose owner may be released, and a list reused for the next job would quietly still be a view.

The view's count is a snapshot. If the owner appends afterwards, the view won't see the new entries, which is fine as long as owners don't grow during planning. That is probably true, but it still needs a look at the planning driver. Tests should cover several things. A store through a view shows up via the owner's at. Two views keep separate `current` slots. append on a view returns 0 and leaves the count alone. After clear, the list uses its own entries again.